The Mersenne Twister that our deterministic noise and random calls rely on is private to the numbers library, so the image filters cannot draw from it. If they bring their own generator, their random numbers drift apart from the stream that scripts seed and consume, and runs stop being reproducible from a seed. We want one generator shared by the library and the filters. Seeding and drawing through the existing library calls must keep producing exactly the same sequence. The fixed noise table must stay identical, and so must the default seed used when nothing has seeded the generator.

Right now this file owns the whole MT19937: the state array `mt`, the index `mti` and the constants `kN` and `kM`, all in an anonymous namespace. `mti == kN + 1` means "not seeded", and the first `mt_next` in that state seeds itself with 4357 using the 1998 seeding routine. `init_number_tables` relies on that directly. It writes `mti = kN + 1` so the noise table is always drawn from the self-seeded stream, and it leaves the generator for the caller to reseed from the clock. Because the state is file-local, nothing outside the library can share the stream.

I'm moving the generator into base/random as `talven::mt_seed` and `talven::mt_next`, and keeping `lib::mt_seed` and `lib::mt_next` as thin forwarders. Library callers such as `rand31` and `random_unit` don't change, and the filters can use the base functions without reaching up into lib. Having the filters include the lib header would also work, but placing the generator in base is probably the better fit for where filters sit. A second generator instance for the filters would defeat the purpose, because interleaved draws would no longer come from one sequence.

Since `mti` is no longer visible here, `init_number_tables` can't poke it. Base needs an `mt_unseed` that puts the generator back into the not-seeded state, so that the next draw self-seeds with 4357 exactly as before. The seeding routine, the tempering and the self-seed value have to move verbatim. Otherwise the noise table and every seeded sequence change. The table loop keeps its current bounds, still filling entries below 4095, and I'm not altering that here. The lib side keeps `noise_octaves` and `noise_persistence` as they are.

Tests should pin down four things. The noise table after `init_number_tables` matches the values drawn from a fresh generator seeded with 4357. The first `mt_next` on an unseeded generator equals the first value after `mt_seed(4357)`. Seeding through `lib::mt_seed` and drawing through `talven::mt_next`, or the reverse, continues one stream. Finally, calling `init_number_tables` after the generator has been seeded still yields the same table.